Returning a held object at +0, the way a convenience constructor does, currently means detaching it and autoreleasing a bare id. That drops the static type, so callers cast back. I want a typed, single-step way to hand a held object to the autorelease pool and keep its type.

Today a function such as makeStatusBar ends with objc::autorelease(bar.detach()). Ref::detach gives up ownership and returns the raw pointer, and autorelease works on id. The result is untyped, and a caller that wants a View* has to cast it back. The same untyped-id habit shows up elsewhere: detail helpers take id and then objc::cast inside. I am moving those helpers to typed parameters in parallel, so a typed way back out of a Ref fits with that.

I will add autoreleased, taking Ref<T>&& so the caller has to std::move. That makes it plain that the Ref gives up its reference. It calls asId on the detached pointer, autoreleases it, and reinterpret_casts the result back to T*. A nil Ref probably just passes nil through, but that depends on autorelease and needs a look.

makeStatusBar still returns id, so it wraps the result in asId.

A test should show the object survives until the pool drains and is released exactly once.